When several calls produce identical decoded lines (the chosen columns leave out the sequence number) and the collector is killed mid-transfer, recovery must not treat a genuinely new line as one already written because the file happens to end with an equal line. Every call should appear once in every decoded file, and each raw record once. A journal that does not match the directory should also be refused, logged in VELK.LOG and set aside without storing anything. That covers a journal older than the files (such as a restored backup) and one copied from another site's directory. Billing data must be neither lost nor duplicated.

Today recovery trusts the journal and the tails of the files. The comment on the disk-buffer path says that after a crash a record still marked "storing" is written again only into the files that do not already end with it. That check works while each stored line is unique. It breaks when the CSV columns omit the sequence number and three calls decode to the same text. A file ending with the second call's line looks as though it already holds the third. The collector now builds its file store with the base directory and tracks the journal's positions, so it can check what the journal says against what is on the disk. I want an end-to-end test that exercises exactly that path through the real binaries.

The scenario uses three frames from `RecordBuilder` that differ only in sequence ("0001" to "0003"). They are written into a replay file for `velk-pbx-sim`, with `f1=0` and `DoBufferPacked=0` in the settings. The simulator kills the collector right after the second ACK, through the pid file. I confirm that the kill happened by reading "killed " in the simulator's output, and I copy `VELK.journal` at that moment as the stale journal. Then I start the collector again, let the simulator finish, and stop the collector with SIGTERM.

The checks after that restart are as follows. The CSV holds exactly four newlines: the header plus three lines. The three lines after the header are byte-equal, which I check by cutting the remainder into thirds. `Bill_Backup` holds an identical copy. The raw file contains each frame body exactly once: `find` must succeed and must equal `rfind`. Comparing on the raw file is what proves that no record was doubled or dropped, because in the CSV duplicates and losses look alike apart from the count.

Next comes the restored-backup case. I put the stale journal back and restart. The CSV must not change, `VELK.journal.bad` must exist, and the log must say the journal "does not fit this directory: it is older than the files". Replaying it could otherwise append lines the files already hold past the journal's positions.

Then the foreign case. I make a fresh temporary directory with `velk-settings` and `SimulatorLinkSettings`, copy the same stale journal there, and run the collector with that working directory. It has no PBX to talk to and may exit on its own after taking up the journal. So I wait 1500 ms, send SIGTERM if it is still running, and then require it to be stopped. The expected results are a `.bad` file, no `Bill/20261208.csv`, and "it belongs to another base directory" in that directory's log. This case matters because a journal from another base directory must never write into this site's files, even when its positions look plausible.

The file needs `<algorithm>` for `std::count` and the record builder header. The unit-level crash tests elsewhere also assert that the view reports no problems after a clean recovery. That keeps the new rejection paths from firing falsely on ordinary kills. The disk-queue tests move to batch taking, so the recovery logic they exercise changes shape too. This integration test still has to pass once the equal-line and journal-validation handling is in place.